The diagnostics log can only be switched on at build time, so a user who hits a problem cannot send us a trace without a rebuild. Let the user enable it with the HALVEX32_LOG environment variable, and optionally choose the log file.

Today InitErrorLog only sets up the lock. The switch stays off at load unless the build turns it on. StartErrorLog always writes to the temporary directory from GetTempPathA, and falls back to PLATFORM_FALLBACK_TEMP_DIR when that directory is missing or too long. A user therefore has no way to turn logging on or to say where it goes. I'll read the variable once, at load, inside InitErrorLog. Reading it there means the setting is fixed before any line is written, and I don't have to look up the environment again on each start. "0" or an unset variable leaves logging off. "1" turns it on with the usual file. Any other value turns it on and names the file.

I'll make that name absolute with GetFullPathNameA at load, so a later change of the working directory doesn't move the log. A value too long for the buffer, or a full path that fails or doesn't fit, still turns logging on but drops back to the usual file. When a chosen path exists, StartErrorLog copies it straight in and ignores the fileName argument. Otherwise it keeps its present temporary-directory logic. The header comment needs updating, and the variable's name belongs in the header as LogVariable. Tests should pin down "0", "1", a relative path resolved against the directory at load, and an over-long value.